The header has two overloads of `normalize_recovery_message`: one takes a lazy `EnvironmentIndexSource` and one is an inline wrapper that takes an `EnvironmentIndex` directly. Keep only the lazy form so callers don't have two entry points to choose between. The `NormalizeRecoveryMessage` test should keep passing against that single signature.

Right now the header declares `normalize_recovery_message` taking `const EnvironmentIndexSource&`, which is a `std::function` returning `const EnvironmentIndex&`. Next to it sits an inline overload that takes a plain `const EnvironmentIndex&` and wraps it in a lambda. The only point of that overload is convenience. It makes it easy for a caller to build the index eagerly and miss the lazy source. I'm deleting it, and I'm also tidying the stray blank lines at the end of `RecoveryMemo`.

The parameterized test in this file calls the eager overload, so it has to change. It still builds `index` from the lexed tokens and now passes a lambda `[&]() -> const grammar::EnvironmentIndex& { return index; }`. The explicit return type matters because it makes the lambda return a reference. The lambda captures `index` by reference, which is fine because the call finishes before `index` goes out of scope. I expect the test to check exactly what it checked before, the reworded message and the resulting kind for each case. Other callers of the removed overload probably exist elsewhere and still need a look.